If anything in the process calls exit() while a firmware update's worker thread is still writing to the controller, static destructors such as the driver registry's and the device notifications' run underneath the worker and the threads reporting the controller's reboot. That can break a transfer midway and leave the controller in an unknown state. Instead, any running transfer should be allowed to finish. The user should be told on stderr not to unplug the controller, and afterwards how many bytes it took. The process should then end with the exit code it was given, without running those destructors.

Today the worker lives in a boost::thread owned by each VQ4UpdaterUpgradeLogic, and only the owner's calls (its destructor, stopUpdate, isUpdateRunning) interrupt and join it. Nothing happens on the exit() path. If a library, a handler or a lost display calls exit() while the worker is downloading, the C runtime runs atexit functions and static destructors in reverse order of registration, with the worker still running. The device and registry objects the worker depends on can be torn down under it, and the sanitizers would report it.

I need something that runs before those destructors. An ordinary static object would not do, because it would be registered too early. I'll call on_exit at every successful worker start. Registration is reverse-ordered, so the function registered at that start runs before anything constructed up to that point is destroyed. on_exit also passes along the code given to exit(). When transfers were running, the handler flushes stdio and calls _exit(code), which skips the remaining destructors. When none were running, it returns false and normal teardown continues. Registering again on each start adds duplicate handlers, but each later call finds nothing running and returns at once, so they are harmless. on_exit and program_invocation_short_name are GNU-specific, which should be fine for this code.

The handler has to find every logic in the process, so each constructor pushes itself onto an intrusive list and the destructor unlinks it. The list and its mutex must stay usable after other statics are gone. The mutex therefore gets a static_assert that std::mutex is trivially destructible, and the list head is a raw pointer. The handler interrupts each active worker, which cuts only the final wait. It must not interrupt the calling thread's own worker, or it would wait on itself. For that I need a thread id recorded by the worker itself, so m_workerThread is set inside the thread body. throwIfWorker can use it too instead of comparing against m_worker.get_id(). The handler then polls workersRunning every 10 ms and afterwards joins and reports confirmedBytes() against image().size(). Before joining, it checks that each logic is still on the list, because a logic may have been destroyed during the wait.

Joining now happens from more than one thread: the owner, a helper waiting on the worker such as the wizard's closing screen, and the exit handler. A boost::thread must not be joined, interrupted or replaced concurrently, so every use of m_worker goes under a new m_joinLock. That covers the destructor, startUpdate's zero-wait try_join, thread creation, isUpdateRunning and stopUpdate. The lock order is g_logicsLock before m_joinLock, never the reverse. The destructor therefore releases m_joinLock before it takes the list lock to unlink itself.

In isUpdateRunning, the throwIfWorker check moves ahead of the lock and the joinable() test. A call from the worker should be refused immediately rather than blocking on a lock held by a thread that is joining that worker.

The test should be a threadsafe-style death test. Start a download on the simulated controller with a few busy polls per block. Wait until some bytes are confirmed, then call std::exit(3). The test then checks three things: the process exits with code 3, stderr carries both messages, and the reported count equals the full built-in image size, which shows the transfer really completed. It also runs under the sanitizers, which would report those destructors if they ran before exit, so their being skipped is covered as well. The existing test that destroys the logic mid-download should keep passing unchanged.